Two capture-search tests claim to check that bounds left in the table by narrow-window searches never change a later full-window answer, but neither really does. In ReturnsTheNodeByNodeScoreForEveryWindow, the full-window table result is checked before any narrow window has run. In BoundsFromNarrowWindowsNeverChangeALaterAnswer, the table is cleared inside the loop, so after the first check most positions are queried with nothing stored. I want both tests to query the full window while those stored bounds are still present, so that a table that misuses bounds makes them fail.

In the every-window test, each position and side is searched node by node over the full window to get `value`. Right after that, the table build is asked for the same full window and checked against `value`, and only then come the narrow windows around `centre`. The comment says the test covers the whole window, but at that point the table holds only what the full search itself stored. Bounds from narrow windows, which are the risky entries, cannot affect that answer.

The second test first fills the table by running `b.table(WHITE, p, p + 1, r)` and `b.table(BLACK, p - 1, p, r)` for every position. Its check loop then calls `b.forget()` after the first full-window query of every position and side. So only the very first query runs against the filled table. Every later "before forget" query starts from an emptied table, apart from whatever the previous query stored. The test nearly always compares a fresh search with itself, and the part its name describes is almost never exercised.

For the first test, I keep the same windows and the same `value`, and move the full-window assertion to after the loop over `windows`. It becomes the final query for that position and side, when the narrow bounds have been stored. I rewrite the header comment to say the whole window is asked last. I keep it an ASSERT so that a mismatch stops the test at the first bad index. The count of `positions` stays where it is.

For the second test, I considered moving the forget out of the inner loop but leaving the node-by-node search interleaved with table queries. I prefer to compute every expected value up front into a vector. That puts the expected values in one place, and the checking passes then consist only of table queries. The vector is indexed as `2 * i` for WHITE and `2 * i + 1` for BLACK, matching the order in which the values are pushed. The check then runs in two passes over all positions. The first pass keeps the table exactly as the narrow windows left it. The second pass calls `b.forget()` once before it starts and confirms that a cold table gives the same answers. This needs `<vector>`.

Later positions in the first pass will also see entries from earlier full-window queries. That is fine, and probably makes the test stronger, because entries of both kinds are mixed. What the tests must pin down is this: for every random position and both sides to move, the full-window table result equals the node-by-node result. It must hold while narrow-window bounds are still present, and again after the table has been emptied.